Several `quarn` subcommands parse correctly but then stop with the message "`quarn <command>` is not available in this build yet". This happens for `doctor`, `run`, `runs`, `domains` and `projects`. Their real flows now exist and should run when a user invokes these commands, the same way `deploy`, `secrets` or `pg` already do. Until that happens the CLI advertises commands it cannot perform, and users hit a dead end. Once the change is in, none of these commands should report that it is unavailable.

Today the dispatcher's `Arms` visitor sends `Doctor`, `Run`, `Runs`, `Domains` and `Projects` to a local helper, `not_available`. That helper builds an `ErrorKind::failure` error from `ctx.command`, and `finish` turns it into a failed `Result<Finished>`. The other arms already call their real command functions, such as `run_events`, `run_secrets` and `run_pg`, all passed through `finish`. So the stubs are the only reason these five commands fail.

The fix is to include the command headers for doctor, domains, projects and run, and point each arm at its implementation. That means `run_doctor(cli, ctx)`, `run_job(c, cli, ctx)` for a single `Run`, `run_runs(cli, ctx)` for listing runs, `run_domains(c.command, cli, ctx)` and `run_projects(c.command, cli, ctx)`. Domains and projects take their subcommand through `c.command`, following the pattern `Secrets` and `Pg` use. I could keep `not_available` around for future half-built commands. But once these five are wired it has no callers, and an unused function in an anonymous namespace will probably trigger an unused-function warning. I'm deleting it; it is easy to bring back if it's ever needed again.

The signatures have to match whatever the new headers declare. That applies to the argument order (command before `cli` for domains and projects, unlike secrets and pg, which take `cli` first) and to `Run` being passed by non-const reference while `Runs` passes nothing. Those headers and their implementations are part of the same piece of work, so I need to check them. I also need to check that the build system compiles the new sources. Because `Arms` is a visitor, every alternative must still have an overload. Changing bodies doesn't affect that, but a mismatched signature would break the build.

For tests, each of the five commands should reach its own flow rather than the "not available in this build yet" error. That is checked most cheaply by asserting the message no longer appears for any of them. The domains and projects subcommands should be forwarded unchanged.